Tests have no way to make the sprite grid's broad phase skip its spatial shortcut and check every pair of sprites. Without that, tests cannot compare grid-filtered collision results against a full pairwise walk. Tests need a switch that forces the full walk, so grid pruning bugs show up.

Today Grid::Near builds a padded reach box and then bails out with stepBegan_ set and a false return when there is no level-0 display list or when the box is inverted or not finite. That fallback makes the next question look at every sprite. It is already the brute-force path, so the cleanest test hook just makes that condition true on demand. I don't want a second, separate all-pairs loop that could drift from the real one.

I'll declare a test-only setter in testing/TestHooks.h, qel::WalkEveryPairForTests, backed by a file-local flag in an anonymous namespace, and check it first in the fallback condition. The companion change, where RecordPair calls HoldsHits after adding to spritesHit, probably goes with this so that hit lists stay consistent on both paths. A test should turn the flag on, run a scene, and compare spritesHit and spriteNamesHit with a normal run. It should then turn the flag off again so other tests are not affected.